The shell has no way to open the purchase order entry window ("采购-订单入库"). The PurchaseEntry command needs to open it. Only one copy should be open at a time, and it should close together with the other working windows. The entry window searches goods names across a million ledger lines, and stores created by older versions lack the index that search relies on. Such stores should gain that index when they are opened, and opening must not fail if this step goes wrong.

Right now, opening the shared store calls data.shared.open(config), returns true on success, and on failure shows "数据库连接失败!" with the last error. Nothing else happens to the schema after that, so a store built by an older version never picks up the indexes added later, including the new goods-name index the entry window's search walks. Database now has an ensureIndexes() that runs indexStatements() inside a transaction, and every statement uses CREATE INDEX IF NOT EXISTS. I call it right after a successful open and ignore its result. A missing index only makes the search slower, so refusing to open the store over it would be the wrong trade-off. On a current store the call should be a no-op. I don't leave the indexes to be created when the schema is created, because that path never runs again on an existing store.

For the command, I follow the site window's pattern. A shared QPointer<PurchaseEntryWindow> gets recreated once it is gone, the window is set to Qt::WA_DeleteOnClose, and it is registered with trackOwnedWindow(..., true) so the bare view closes it like the other working windows. The window needs a Sound, so I create one EffectSound and share it across the lambda's invocations; it has to stay alive as long as any window that holds a reference to it.

Tests should check that:
- invoking PurchaseEntry twice reuses the existing window;
- a closed window is replaced on the next invocation;
- a store lacking the goods-name index has it after opening;
- opening still succeeds if index creation fails.